Today the web API service wrappers and their signed-in session exist once per process, as globals that are created and freed by hand. A test fixture can therefore only sign in one set of services, and it has to remember to free them on teardown. The services should instead belong to the data module that uses them, so each workstation's data module carries its own signed-in web API. Their lifetime should then follow that data module.

Right now the engine test fixture signs in while it upgrades the shop. It calls CreateSoteServices with the shop's backend URL and the data module's two connections, then signs the SoteWebAPI global in as webapi/webapi-demo, and the step succeeds when the returned code is empty. The destructor calls FreeSoteServices before resetting dm. Because these services are process-wide, every data module shares one session, so a second workstation data module in the same process cannot have its own signed-in web API. That global is the root problem.

The header now has a TSoteServices that the data module owns. So instead of keeping the globals and only rewiring them, I move sign-in into joinFirmAndShop. There the firm is chosen, the shop database is open, and PrepareArticleStockExpression has run. That step calls CreateWebApi on its own TDM and signs in through WebApi()->WebAPI(). The shop upgrade step then just returns true after its checks. In teardown, dm may be null if setup failed early, so I guard the FreeWebApi call before the reset. The startup code, the sync runner, the shot environment and the command-line tool all need the same switch. The startup test can no longer check the globals, so it should check that the data module's WebApi() exists and has a non-empty SessionHash.